Several window-level panel tests each carry their own copy of the same test rig. That rig writes settings, maps Com3 to a device peer, answers identification, builds the main window, stops its timer, selects the port, and repeats the widget lookup, menu lookup, and byte-taking helpers. The copies are already starting to drift. The Vigilo-GSM-NEU panel test should stop keeping its own copy, use one shared main-window rig, and keep exactly the same behaviour.

In the Vigilo-GSM-NEU panel test, TRig holds a TScriptedDialogsScope, a TDevicePeer and a unique_ptr to TFormMain. Its constructor writes "[Misc]\r\nCOM=0\r\n" as test settings and maps the peer to port 3. It has the peer answer "#01.00.00", creates the form, stops Timer1, and sets RadioGroupCOM to index 2. It then clears what the peer has received and triggers the VigiloGSMNEU1 menu. The struct also defines menu(), a w<>() template that aborts with qFatal on a missing widget, edit(), and take(), which waits up to 3000 ms for n bytes. The KippaSmart, Vigilo-GSM, Zerbo and GPS tests carry near-identical copies. The copies already differ in small ways: Zerbo searches inside a named panel, and Vigilo-GSM's take() calls WaitForBytes without an explicit timeout.

I want to move this into one shared base that the other test files derive from as well. The base should take the identification string and optional settings text, and provide selectPort() plus the common helpers. Here TRig derives from it with "#01.00.00" and keeps only what is specific to this test: panel(), status(), and receive(). The constructor order stays the same: select the port, clear received bytes, trigger the menu.

I still need to check a few things in the shared rig. Its default settings should equal the text written here. Its take() should keep a wait long enough for this test. Its edit() should accept the QString names used here. The tests in this file should then pass unchanged, which confirms that the port choice and menu trigger still happen in the same order.